When the operator presses stop on the draw screen, the winner is whoever's photo happens to be on screen at that instant. Someone watching the rolling photos can time the press to land on a chosen person. We want an option on the "其它选项设置" page that, when ticked, has the winner picked at random at the moment of the press. The roll should then slow down for a couple of seconds and come to rest on that winner, so the press can no longer aim. The option should be off unless chosen, saved with the other options, and counted as an unsaved edit when changed.

The options page today has the two interval fields and two music checkboxes, cbb1 and cbb2. loadPage fills them from LoadDrawOptions, shown() reads them back into a DrawOptions, and hasUnsavedEdits compares that against m_loaded field by field. The draw engine already gains a Finishing state and a setting for the new behaviour. DrawOptions carries an untargetableFinish field that LoadDrawOptions reads from the suite's SettingsStore, and SaveDrawOptions writes it alongside the qtcsb row in one transaction. What is missing is the page side: nothing lets the operator see or change the flag.

I am adding one more QCheckBox, m_untargetableFinish, placed after cbb2 in the page layout. Its label spells out what it does in Chinese: the winner is drawn by the random source at the stop, and the photos slow down for 2 to 4 seconds before settling on that winner, so the press cannot be aimed. Those figures match kFinishMinMs and kFinishMaxMs in the engine. The box starts from the DrawOptions defaults, as the other boxes do, and loadPage sets it from the loaded options. I could keep it on its own path through SettingsStore, but the stores already fold it into DrawOptions, so feeding it through shown() and the existing save keeps one save button and one transaction. hasUnsavedEdits must also compare the new field. Otherwise toggling only this box would let the page be left without a save prompt. The header needs the member and an untargetableFinishBox() accessor for tests.

The store-level test already pins down that the flag is off by default, survives a save, and is not written by a refused save. A page test should go further. It should check that ticking the box marks the page as edited, and that after a save and reload the box shows the saved value.